A portamento up (1xx) in FastTracker 2 modules clamps at period 56, while FastTracker 2 itself lets the slide go on up to period 1. Fast upward slides therefore stop too early and sound flat. They should reach the true FT2 limit. Formats that rely on the 56 clamp must keep it.

Today the tick handler for portamento up subtracts four times portaUpMemory from the period with addSaturated. If the result is 55 or less, it sets the period to 56 for every format. That floor is wrong for FastTracker 2, where the slide keeps going up to period 1. I'll add a behaviour bit, BEHAVIOUR_PORTAMENTO_UP_TO_PERIOD_ONE, at bit 27, right after the note-range bit. When it is set, the period clamps at 1; otherwise the 56 floor stays. Using a flag rather than changing the constant means MOD and S3M playback don't move. The FT2 behaviour set probably needs the bit added, and I still have to check where that set is built. Clamping at 1 instead of 0 avoids a zero period. The stopAtAmigaLimit call after it stays as it is.

For the test, a C-6 note with 1F0 over three rows pushes the period to 1 within a few ticks. The expected right channel recomputes that clamp tick by tick. The sine is slow (1024 frames) so the very high pitches stay below the output rate. For that, addExpected needs a sinePeriod parameter.